Text from outside the program, such as board names, paths, and messages from files or the library, reaches the log and the windows unchanged. A bidirectional override, a zero-width or other format character, a C1 control or a lone carriage return can hide or reorder the words around it. Every such character should be shown as a visible code mark like "<U+202E>". Tabs and real line ends stay as they are, and clean text is left untouched.

Today the header offers visibleExcerpt, which truncates and builds its "<U+XXXX>" mark inline in appendVisible. controlCharacterName in the format code builds the same hex string on its own. isControlCharacter only covers C0 controls other than tab. Once it also takes DEL, C1 controls and the Other_Format category, the mark should have one home so the log, messages and excerpts all agree. So I expose characterMark, declared here, and let both appendVisible and controlCharacterName call it.

Excerpts are the wrong tool for whole texts, because they cut off and mark every space other than the blank. I add markedText instead, which walks by code point through characterAt so surrogate pairs stay intact. It marks control and format characters plus the line and paragraph separators. It keeps a line feed, and a carriage return only when a line feed follows, since a lone one sends a terminal back over the line.

Tests should pin down:
- tab kept;
- CRLF kept;
- a lone CR marked;
- U+202E marked as "<U+202E>";
- a five-digit code point marked whole;
- an astral ordinary character passed through;
- plain text returned unchanged.

Callers that write outside text to the log or the windows still need to be found and moved onto markedText.